Clicking a commit in the history sometimes shows nothing for a long time. Its details, file list and diffs only appear once whatever background work was already queued has finished, such as a fetch or a long history load. Those reads only look up objects by id, so nothing queued ahead of them can change their answer, and there is no reason for them to wait. Selecting a commit should show it promptly even while slow work runs. A result must still never appear for a row that is no longer selected.

Today the runner owns one worker thread and one repository handle. Every job goes into a single queue and runs in the order it was submitted. That order is right for writes, and for reads of refs, the index or the work tree: a status read after a commit must see that commit. A commit's details, its files and their diffs are different, because they are looked up by object id and come out the same whatever ran before them. Because they share the one queue, a selection waits behind a fetch or a history load that may take a long time.

I plan to add a second worker that has its own handle, its own queue and its own running-job state. The handle comment says each handle is used by one thread only, so I can't just let another thread borrow the existing handle. A general thread pool would also be wrong, because the ordered work depends on its order. So the design is two lanes. The ordered lane keeps the current behaviour. The objects lane takes only reads that a submitter marks as object reads. A write always goes to the ordered worker, whatever lane is asked for. The per-thread fields move into a worker struct: handle, kept pointer, condition variable, queue, running job, start time, progress and the running job's cancel flag. One mutex still guards both queues and the shared ready queue, so results come back through the same path and are applied on the window's thread.

Cancellation has to cover both workers. A newer read must cancel the older reads it covers wherever they sit: queued or running on either worker, or waiting in the ready queue. The destructor clears both queues and flags a running read on each worker. It then notifies and joins each thread, drops each kept pointer and frees each handle that exists. The idle check must look at both workers. The test hook that runs before each job's work now runs on either worker, so its comment needs updating.

The second handle might fail to open. In that case the runner still starts, because only a failure on the ordered handle makes start return nothing. No objects thread is launched, and submit sends objects-lane reads to the ordered worker, which is simply the old behaviour. The session's submit gains a lane argument and passes it through. Selecting a commit submits its read on the objects lane. The apply step already returns early when the selected commit differs from the id that was read. With the work running beside ordered jobs, a reload can now move or drop the row in the meantime, so I'll note that the check is needed. For opening a file, the lane should probably follow the file source: commit and stash diffs are object reads, while work-tree diffs stay ordered.

There is a knock-on effect. Diff loads are checked against files_version_, and every status refresh bumps it. While the view shows a commit or a stash, a status refresh arriving during an objects-lane diff load would discard a diff that is still wanted. So the bump should happen only when the diff view lists work-tree files, meaning a side is selected or nothing is selected yet. That applies in apply_status, including the bare-repository branch, and in the poll result.

Tests should pin down three things. First, a commit's details arrive while an ordered job is held back by the hold latch, with a watchdog so a regression fails instead of hanging. Second, applying results one at a time never shows details for a commit other than the selected one, even when selections and reloads interleave. Third, a status refresh during a commit diff load does not drop that diff.